The input box asks for a line of text and builds its prompt, edit field and buttons by hand from raw window messages. The progress window and the other forms do not work that way, so the input box drifts from them. Its errors also do not match the rest of the program. When creation fails the user gets an English message, and an exception with no text is called "error", not the program's usual Danish wording. Bring the input box in line with the other forms. Its errors should reach the user in Danish. It must look and behave exactly as before: same layout, limit, password masking, selection and default button.

Today `OnInitDialog` does everything in one block. It takes a DC and selects the dialog font. It measures the 52 letters for the average character size, reads the text metrics for the line height, and sizes the prompt with `DrawTextW` using `DT_NOPREFIX`. It then sizes and centres the window and calls `CreateControl` four times with class names and raw styles. After that it sends `EM_LIMITTEXT`, `EM_SETPASSWORDCHAR`, `DM_SETDEFID` and `EM_SETSEL` by hand. The edit handle is a local, so `OnOK` has to find the field again with `Item(kEditId)`. The forms already rewritten, such as the progress window, create their buttons through control wrappers. The input box is the odd one out.

I split the work in two. A `Measure` helper takes the DC and returns the letter extent, line height and prompt size, and it releases the DC itself. A `CreateControls` helper builds the controls in tab order: prompt, edit, OK, Cancel. The controls become members of type `Label`, `Edit` and `Button`, so `OnOK` reads `edit.Text()` directly and focus and selection go through the wrapper. I could keep `CreateControl` and only tidy it, but then this dialog would keep its own copies of the limit, password-character and default-button handling. Those belong in the wrappers, where every form shares them.

The wrappers take a bounds rectangle, not x, y, width and height. So each control's right and bottom become left plus width and top plus height, and the prompt uses the measured `cx` and `cy`. The edit height stays the line height plus eight vertical border widths. The IDs stay the same: `kPromptId`, `kEditId`, `IDOK` and `IDCANCEL`. Anything that still looks controls up by ID keeps working.

Some behaviour now depends on the wrappers, and I still need to confirm it. The `Edit` wrapper must set `*` as the password character when `password` is true, not just the `ES_PASSWORD` style. Its limit must only stop typing and never cut a longer starting value, as the old comment promises. It must keep `ES_AUTOHSCROLL`, the client edge and a tab stop. `SelectAll` must select the whole text. `SetDefaultButton` must do what `DM_SETDEFID` did. The `Label` has to keep `SS_NOPREFIX`, or an `&` in the prompt turns into a mnemonic and no longer matches the measured width. The buttons keep `WS_TABSTOP` plus `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`.

The user-facing texts change alongside. When `OnException` gets an empty or null message, it falls back to the shared `kUnknownErrorText` rather than "error". Dialog creation failing now throws "Indtastningsboksen kunne ikke vises." in Danish. The dialog template uses the shared `kFormFontName` instead of a literal "MS Sans Serif", and the progress window uses the same constant. Any test or caller that matched the old English text will need updating, so that needs a check.

Tests should pin down the things a careless move to the wrappers could break. The prompt shows its `&` literally, and the label is exactly as wide as the text. A password box masks with `*`. A preset value longer than the limit shows in full, while typing stops at the limit. The whole value starts selected with focus in the field. Enter triggers OK. OK returns the edited text. An exception without text comes out as "Ukendt fejl", and the control rectangles match the earlier layout.